Inside the property-window code, one thing goes by two names. The header comments and the checker's own description call a WindowSpec "a declaration". Yet the parameters, members and locals that hold one are called "spec". The validation function, the window, the form and the soundness test all use the short name. This makes the code read unevenly, and "spec" is easy to confuse with the many *Spec types around it. I want every variable or member that holds a WindowSpec or ChooserSpec to be called what the comments already call it. Behaviour, messages and public function names stay exactly as they are.

Right now checkSpec takes its WindowSpec as a parameter named spec. It reads many things through that name: protocol, fields, pages, choosers, colorPickers, load, save, fetchAfterSave, requireHttpIn, geometryOnSave and refusedText. The comment above the declaration in the header says "What is wrong with a declaration", and builtOnce is described as "The declaration `build` makes". So the prose and the identifiers disagree. A loop variable like `const FieldSpec& f` sitting next to `spec.fields` also makes "spec" carry two meanings on one line.

I'm doing a pure rename. The parameter becomes declaration in both the header prototype and the definition, and every use inside the body follows it. The public name checkSpec stays, because callers and the test call it by that name. Renaming the function would spread the change far wider for no gain. The type names WindowSpec, ChooserSpec and so on also stay. "Spec" is a fine suffix for a type. What jars is using the same word for an instance of it.

The same rename has to reach the other holders so the codebase ends up consistent. PropertyWindow's constructor parameter and its spec_ member become declaration and declaration_, touching caption, size, savedInitial, saveButtonName, unsavedText and row. SpecForm's constructor and member change the same way, including pagesName, pages, fields, choosers and colorPickers in build. The Chooser struct's spec pointer to its ChooserSpec becomes declaration too, along with the selectFor call that goes through it. The static local in builtOnce and the local in the soundness test follow suit. The member declarations in the class headers, which I still need to open, must be renamed alongside, or the build breaks. I'll also grep for any remaining spec_ or `.spec->` use.

There are few edge cases, but I must not change logic while editing these lines. The page bound stays `f.page < 0 || (f.page > 0 && f.page >= declaration.pages.size())`. The loop over pointers to fetchAfterSave and requireHttpIn keeps its form. The geometryOnSave check still rejects Geometry::None. The refusal check still requires refusedText whenever requireHttpIn is set. Every problem message string stays byte-identical, since the test compares against an empty QStringList and other tooling may match the text. In the constructor initialiser list, declaration_(declaration) must still bind the reference member to the caller's object, not to a temporary.

No new test is needed, since no behaviour changes. The existing EveryDeclaredWindowIsSound test should pin down what matters after the rename. Every declared window still returns non-null, still matches its windowCaption, and still yields an empty problem list from checkSpec. So does module::windowSpec(), though only its problem list is checked. If that test compiles and passes unchanged in meaning, the rename has preserved behaviour.